The test double that fakes file-system failures still speaks the old contract: raw errno integers plus out-parameters for data and reason text. The file-system interface now hands back results that carry either a value or a described failure. Because of this mismatch, the fault-injection tests no longer build or no longer express what they mean. Update the fake so it overrides the new signatures. A test should inject a failure by giving a reason, and "permission denied" cases should report as such. Tests must not need errno constants to describe what went wrong.

Right now FaultyFileSystem wraps NativeFileSystem and overrides each step: readFile, checkWritable, createNew, setMode, sync, rename, syncFolder, close and write. Each override but write returns m_error when the chosen step matches, and otherwise passes through. Data comes back through pointers: the QByteArray*, the fd*, and the qint64* for bytes written. listFolder returns EACCES for denied paths. openRegular fills a QString reason with errorText(EACCES) and returns false. All of this relies on <cerrno>. The POSIX and Windows back ends now return Result<T> built from a Failure that has a FailureKind and reason text, so these overrides no longer match anything virtual. The tests that feed EACCES, EROFS and ENOSPC into failAt have to change too.

The fix is to store a Failure instead of an int, and to let every override return it directly. A Failure should convert into any Result<T>, and the ternaries depend on that. I considered keeping failAt's int parameter and mapping it through something like the back end's failureOf. But that helper is in an anonymous namespace, and the tests should not depend on errno at all. So failAt takes a reason string, defaulting to empty, and builds Failure::because(reason), which I expect yields kind Other. The injected failures in the tests probably only need to fail and carry recognisable text; the kind probably doesn't matter there. The doc comment should say the kind is Other so nobody assumes otherwise.

Denied access is different. Callers may well branch on FailureKind::Denied, for example when they resolve folders or skip unreadable names. So listFolder and openRegular should return a Failure of kind Denied, with the text "Permission denied" to match the words the real systems use. A small static helper keeps the two identical. openRegular collapses from the out-param form to a single ternary, like listFolder.

Write needs care. The old code clamped size to the remaining room, and it failed with zero bytes written once nothing was left. Otherwise it wrote and subtracted *written from m_room, even when the write errored. Now the result may be a failure with no value, so I subtract only when written succeeded; dereferencing an empty result would be wrong. The clamp-then-fail behaviour stays the same, so "disk full half-way" still writes a partial prefix and then fails on the next call. Close still really closes the descriptor before it reports the injected failure. Otherwise the test would leak descriptors, and the cleanup paths would be exercised against a handle that is still open.

The tests change alongside. The data rows swap the int error column for a reason string, and assertions read saved.reason() in place of errorString() or an out QString. The other test file already shows apply returning Result<> and resolve returning something with reason(). Any remaining uses of failAt with an errno need updating, and <cerrno> can go from both files. I still need to check whether anything else calls errorText or the old signatures.

For tests, the injected reason text should appear in the message the caller reports. Denied folders and files should still be reported or skipped as before. A mid-write failure must leave the original file intact and count exactly one rename attempt per save. And a close failure must not leave the descriptor open.